The 80-bit (long double) variants of the formula kernels are noticeably slower than they need to be on x87. Each pixel's coordinates and the values a loop reuses are passed around and kept as full 80-bit values. Because the x87 unit has only eight registers, these values end up spilled to memory with slow 80-bit stores on every pixel. The 80-bit kernels should run faster, and every kernel must give exactly the same iteration counts and fault results as it does now, for both the checked and unchecked paths and with inversion on or off.

Every kernel in this file, from K22 through K49, is a template taking `T x, T y` by value. Most forward the pair straight into `Run`, `KernelBegin` or similar start helpers. K75 is different: it captures `X = x, Y = y` and then overwrites `x` and `y` in place when `P.Inverted` is set. With T = long double, a by-value 80-bit argument that the x87 stack cannot hold in a register has to be materialized in memory with an 80-bit store. That happens per pixel, at every layer of the call chain the compiler doesn't fully collapse.

The shared helpers are already moving to a per-type argument type, `KernelArg<T>`, which comes in through the header that the start code now includes. `KernelBegin`, `BeginNoSeed`, `Run` and `RunSkeletonPre` take it, and they and the loop helpers are marked always_inline so the chain really does fold into each kernel. The escape bound also becomes a separate template parameter, so a 32-bit copy can be widened at use rather than kept as an 80-bit value. What exactly `KernelArg<T>` is for long double still needs a look in its definition. It is probably a form that avoids the 80-bit store while converting to T at use. For the other types it presumably behaves like plain T. The kernels in this file therefore have to match: their x and y parameters become `KernelArg<T>`, or the signatures stop lining up with the dispatch tables and the helpers they call.

For the kernels that only forward x and y, changing the parameter type is enough. The helpers take the same type and do their own `T x = X, y = Y` conversion before touching the values. K75 is the one that needs real care. It assigns to x and y during inversion, which can't be done to the incoming argument type. I'll rename the parameters to `xa`, `ya`, set `const T X = xa, Y = ya` for the pre-inversion point that feeds R, and add mutable locals `T x = X, y = Y` for the inversion. The rest of the body keeps using x, y, X and Y exactly as before. The float-typed `d` and the `DivEps` term stay untouched, so the rounding is unchanged. K3100 in the plugin-dispatch file has the same in-place pattern and gets the same local-copy treatment.

I'm deliberately not leaving the kernels as `T` and relying on the compiler to elide the copy. Whether that happens isn't guaranteed, and the whole point is to stop the per-pixel 80-bit store reliably. Converting inside each kernel body instead of in the helpers would also duplicate the conversion across dozens of kernels. I'm also not touching the per-kernel constants such as `p1` from `Par`. Whether those should move to the widened-at-use form is a separate decision, made per step.

Edge cases: K54to56 carries an extra `int G` template parameter and must still instantiate for every G. The checked path must still return `kKernelFault` at the same points. Because the conversion to T happens once at entry, the values seen by the arithmetic should be identical to today's. The only difference is where they live. If `KernelArg<T>` has any narrower representation for some T, that assumption breaks, so I should confirm it holds T's full value.

A test should run every kernel in this file at float, double and long double. It should cover a grid of pixels including zero and large magnitudes, with `Inverted` on and off, and Checked true and false. The iteration counts and fault codes must match the present results bit for bit. K75 with inversion is the case most worth pinning down, since it is the only kernel here whose body changes.